Text boxes and tables are the only page drawers that need the document's fonts passed in separately. Every other drawer in drawPages takes just the PageDrawing. The fonts should be part of the per-page drawing state, so that all drawers share one signature and a future drawer that needs fonts does not require another extra parameter.

Right now drawTextBoxes and drawTables each take a PageDrawing plus a separate DocumentFonts reference. They only forward it to drawTextBox and drawTable inside the per-record drawAlone lambdas. drawPages builds the PageDrawing and then hands fonts in a second time for these two calls. PageDrawing already carries the other shared state: canvas, request, warnings and resources. I'll add a DocumentFonts reference member to it. That header then needs a forward declaration of DocumentFonts, since it only holds a reference and shouldn't have to include the embedded-fonts header. drawPages sets the member in its designated initializer, and both functions drop the extra parameter in the source and in their declarations.

I'm leaving drawTextBox and drawTable taking fonts explicitly for now. They just receive drawing.fonts, which keeps the change small. Any other code that builds a PageDrawing also has to supply fonts now, because a reference member has no default. Tests that construct PageDrawing directly probably need updating. Behaviour should not change: text boxes and tables should still render with the same embedded fonts, and each record should still fail alone with the same warning text.